Players cannot type names with letters beyond ASCII. When SDL reports such a letter, for example from a text tool or an input method, it comes with a key that has no virtual-key code, and the window drops the whole event, text included. Names like "Zoë" should reach the name field in the game's code page and come back intact from users.xml on the next start. Two smaller window faults also need fixing. Some window managers hide the window instead of minimising it, and the game does not notice. The window title can show garbled on managers that read the older title property.

Today TranslateKeyEvent asks KeyMessageFromSdl for a message. If the result has key 0, it returns at once. That early return also throws away textCharacter, which the caller has already paired with the keystroke. Keys outside the virtual-key table (an unknown scancode carrying UTF-8 text) therefore type nothing. The name field never sees "ë" or "€", even though the game's code page has room for them.

I don't want to invent virtual-key codes for every unmapped key. Instead, when such a key goes down with a positive textCharacter, I enqueue a KeyDown and a KeyUp of kPacketKey carrying that character. The packet key already means "this is text, not a physical key", so the screens' usual character handling should take it as is. The matching release of the unmapped key then has nothing left to report and still returns quietly. Because I return before the keyCharacter bookkeeping, no stale character is recorded against scancode 0. Key-down events without text keep being dropped as before. I expect textCharacter to be 0 or negative when a letter has no place in the code page, so the strict greater-than check should keep those out. That needs a look at how the caller converts the text.

For window state, only SDL_WINDOWEVENT_MINIMIZED currently marks the window as minimised. Managers that just unmap the window send HIDDEN and then SHOWN, and the game keeps running as if it were visible. HIDDEN should be handled exactly like MINIMIZED. SHOWN should clear the minimised flag only if it is set, passing along the current focus, so an ordinary first show changes nothing.

The title arrives in the game's code page, and the code calls Cp1252ToUtf8 each time it is used. I am keeping the converted string in utf8Title, set both in Create and in SetTitle. That one string goes to SDL and to the window manager's older title property through SetOlderTitleProperty, so both properties carry the same UTF-8. SetTitle still stores the raw title for Title(), and it now updates utf8Title before the early return when there is no SDL window. One catch: creating a renderer in EnsureRenderer can make SDL recreate the window, and SDL then writes the older property its own way. I therefore set it again right after the renderer is created.

Tests should pin down the following. In an end-to-end run, push SDL key-down, text-input and key-up events with SDL_SCANCODE_UNKNOWN and UTF-8 letters, including a three-byte "€". Then check that the name field holds the code-page bytes, that the created player has the same name, that users.xml contains it after SavePlayers, and that a fresh profiles object loads it back. The profile name check must accept such a name and still reject bytes that are not valid letters. I can't easily check the window-state and title changes automatically, beyond making sure existing focus and full-screen tests still pass.